Entry points accept any finite angle today, whether it is an observer's longitude or a right ascension, declination or ecliptic coordinate to transform. A huge finite value such as -1.5e308 gets through the check. Once two such angles are added inside the sidereal or hour-angle arithmetic, the sum overflows to infinity and the result is garbage instead of the library error. Angles that large should raise E_OutOfAlgorithmRange "Out of range of the algorithm", the same as NaN or infinity. Realistic multi-turn angles must still work.

Right now CheckedLongitude just calls CheckedFinite. EclipticToEquatorial, EquatorialToHorizontal and TopocentricCorrection also run their position angles through CheckedFinite. So the only rejection is for NaN and infinities. EquatorialToHorizontal then computes SiderealTime(t) - pos.RightAscension - L. With both at -1.5e308 that sum overflows, and Normalize360 receives an infinity. Being finite is not enough here. An angle needs a bound small enough that adding a few of them stays finite, and loose enough that callers passing many turns still pass. I'll use 1e9 degrees, which is millions of turns, and give the bound a name in the header.

I'm adding a separate CheckedAngle rather than tightening CheckedFinite, because the observer's height still only needs to be finite. CheckedLongitude becomes an inline wrapper around CheckedAngle. The test is written as !(fabs(x) <= bound), so NaN fails it as well. The angle call sites switch to CheckedAngle, and the comments in the entry-point headers that promise "finite" need rewording. Tests should pin down that a right ascension and longitude of -1.5e308 in EquatorialToHorizontal throw E_OutOfAlgorithmRange. The observer loop should also cover 1e300, -1.5e308 and 91 alongside NaN and the infinities.